The driver engine owns the control window's whole display model. It sets panel fields directly: captions, label texts, visibility flags, page selection, enabled states and grid rows. It also lays out the window and pulls in the panel's text and layout headers. Because of this, the engine cannot be built or tested without the panel code, and every display detail is tangled into the link, tick and connect logic. The engine should only report what happened, such as created, connecting, port unavailable or timer switched. Deciding how that appears on screen should belong to the window side.

Today the connect path, the window creation and the end-of-application path all write into the `panel_` member, which is a `ControlPanel`. `CreateControlWindow` resets it and calls `LayOutNewWindow`, then clears `holdCount_`. `ConnectComm` calls `LayOutStatusPage`, sets `TimerEnabled`, flips the logo and page-control visibility, and formats `LabelSpeed` through `texts::ConnectingLabel` or `texts::PortUnavailableLabel`. `DisConnectComm` and `DLL_End_Application` clear `TimerEnabled`, and `DLL_End_Application` also clears `TrayVisible` and resets the whole model. `panel_.Exists` also serves as the engine's own "is there a window" test. That is the one piece of panel state the engine really needs.

The root of the problem is that the engine both decides and renders. I want the engine to keep only that bool, as `windowExists_`. Everything visual goes out through a `ControlView` interface injected as `seams.View`. A presenter on the panel side implements the interface and owns the `ControlPanel` model plus the per-channel hold counters. I considered keeping `panel_` and just moving the text helpers. That would still leave the engine depending on the panel header, which is the dependency I am trying to cut.

In this file, `CreateControlWindow` sets `windowExists_` and `commandItem_ = 2`, then tells the view `Created(segment)` before asking the window seam to create. `ConnectComm` tests `windowExists_` and reports `TimerSwitched(true)`, `Connecting(port, lineSpeed)` or `PortUnavailable(port)` in place of its field writes. `DisConnectComm` reports `TimerSwitched(false)`. `DLL_End_Application` still returns early when no window exists. Otherwise it stops the timer and destroys the window through the seam, clears `windowExists_`, and sends `Destroyed()`, so a later connect starts afresh. The `commandItem_` value probably replaces what the old model held for the command combo. I should check where else that is read.

The view is optional, so every call is guarded with a null check, just as `window_` and `notices_` are. Ordering matters in a few places. `ShowPanelChange` still runs after the view update, so the window sees the new state. `Created` has to come before any `Connecting` in the same connect. The layout calls (`LayOutNewWindow`, `LayOutStatusPage`) and the `holdCount_` reset are no longer made in this file. The presenter probably has to take them over in `Created` and `Connecting`, and I need to check that it does.

Other files change in step. `FillHostBlock`, `ShowCtrlForm`, `HideCtrlForm` and `SetNetSegment` switch to `windowExists_`. The tick forwards channel rows through `ChannelsProcessed`. The timer path forwards startup end, permissions, port lost and status counts. The driver header drops the panel include and the status counter struct moves. Tests should pin down two things. First, a connect with no window creates exactly one window and reports the connecting port and clamped line speed. Second, a failed open reports the port as unavailable. After `DLL_End_Application`, `windowExists_` must be false so that the next `ConnectComm` creates again. Finally, a driver built with no view must still run without crashing.